The tests for the `show` subcommand are split across two cases that each build their own fixtures. One prints stored results and parameters. The other refuses garbage, truncated and foreign files. The refusal case only truncates a minimal result carrying just an exposure, so it says little about a realistic file. The JSON check picks members apart one by one instead of checking output the way the text checks do. I want one test that covers text output, JSON output and every refusal (status 2, naming the file) against the same fully populated stored result.

Right now `PrintsAStoredResultAndStoredParametersAsTextAndJson` writes a result file "r" and a parameters file "p". It runs `show` on each and looks for expected text fragments. Then it runs `show --json` on "r" as a separate step, parses it with `jsonObject` and compares members exactly: `kind`, `exposure`, a substring of `units`, and `positive8BitLut`. A second test, `RefusesGarbageTruncatedAndForeignFilesWithStatus2NamingTheFile`, makes a fresh result with only `exposure(0.02)`. It reads those bytes back as `good` and derives the garbage, trailing-byte, foreign-tag, future-version and truncation cases from them. So every truncation is cut from a nearly empty record, not from the richer "r" file the first test already builds.

I'll merge the two into one test. The table of cases becomes full argument vectors paired with expected pieces, which lets the JSON run sit in the same loop as the text runs. For a `--json` run I still call `jsonObject` on the output, so output that is not JSON fails the test. After that, every case is checked the same way, by substring. The JSON pieces include the layout: a newline, two-space indent and trailing comma around `"kind": "result"` and `"exposure": 0.0123`. They also need the units object starting with `{"exposure": "s"` and `"positive8BitLut": true`. That pins formatting more tightly than member comparison did. I think that's right for a human-facing dump, but it does mean any reindent breaks the test on purpose. I pick the JSON case by `args[1] == "--json"`. That holds because every entry starts with "show", and it keeps the table simple without adding a flag to each entry.

The refusal half then reuses `readFile(dir.file("r"))` as `good` instead of writing its own file. The truncation loop now walks through every prefix of a record with contrast, brightness, LUT and clock fields. That reaches decoder paths the one-field record probably never touched. The refusal cases and their status-2, file-naming expectations stay as they are. Only their source bytes change. I'll put a short comment above the test saying that stored results and parameters are shown, and anything else is refused with status 2 naming the file. That replaces the information the two old names carried.

Nothing outside this file should need to change. The writers `kfWriteResultFile` and `kfWriteParamsFile` and the `runInProcess` helper are used exactly as before. The one thing to confirm is that the longer truncation sweep still runs fast enough.